When a headless sender runs a closed loop of short exchanges, every finished connection is closed on the spot. That close costs the system about as much as a connect, and the sender waits for it before it sends its next packet. I want the sender to be able to defer that close so it overlaps the server's work. The socket should still report Closed right away. Ordinary users should keep today's behaviour unless they ask for the new one.

Today Socket::closeConnection turns off both notifiers, calls ::close on m_fd, sets the fd to -1 and clears the peer, all at once. For a sender driving a closed loop, that close sits directly in the critical path, and each one costs about what a connect costs. The connection is already logically over when we get there. Only the descriptor has to go, and nothing forces that to happen before the next send.

My plan is to move the descriptor into a single m_finishedFd slot and close it when the event dispatcher emits aboutToBlock. A LazyTimeout of FinishedCloseMs (1 ms) backs that up for a loop that never sleeps. I also have to close any previous finished fd before parking a new one, so at most one is ever held. I considered a zero-timer or deleteLater-style deferral, but either could fire before the next send goes out and would gain nothing. Tying the close to the loop going idle puts it where it overlaps the server's work.

Several things follow from this. The behaviour must stay off by default, because a program that stops running its event loop would keep the connection open. Only the sender turns it on. The notifiers are still disabled at once, since descriptor numbers are reused. If the thread has no dispatcher, the close must happen immediately. If the dispatcher changes, I reconnect aboutToBlock, and a QPointer keeps that connection from dangling. The destructor must also close the finished fd.

For tests, I want to check four things. The state says Closed straight away. The descriptor stays open until idle only when the option is on, and never more than one is held. The existing leak test should then run with the option both on and off.